Analysing a long score against its spectral evidence is slow, and the time goes into a few hot spots. Finding the frame for a time always runs a binary search, even though frame labels normally rise by a fixed shift and the position could be computed directly. Every level lookup recomputes the same tolerance ratio. The doubling-entry search re-reads and re-averages overlapping windows of partial levels for every candidate onset. These paths should be much faster while giving exactly the same frames, levels and entry times as today, so that existing alignments do not change.

Today `SpectralEvidence::frameIndex` does a `std::lower_bound` over `frames_.records` on every call. `levelAt` calls it for every lookup, and then evaluates `std::pow(2.0, toleranceCents / 1200.0)` before scanning the frame's peaks. `doublingEntry` builds a per-partial table of frame levels by calling `levelAt` for each frame and partial. For each candidate onset `t`, the `rise` lambda then loops over two windows to average them, and the appearance test loops again over two windows to count frames that have a peak. That makes the work roughly candidates × partials × window length, on top of a logarithmic search for every level read.

For the frame lookup, labels rise by `frameMs_`, so when the list has no gaps the index is `ceil((ms - front.label) / frameMs_)`. I compute that guess only when `ms` is at or after the first label. I accept it only when it is in range and is truly the first record labelled `ms` or later, meaning its label is at least `ms` and the previous label is below `ms`. When the label overshoots `ms` by `frameMs_` or more I return -1. This probably matches what the tail after the `lower_bound` does, but I need to check that before relying on it. If the guess fails because of gaps, an early `ms` or out-of-range values, the existing binary search still decides. So the fast path can only short-circuit to the same answer, never change it.

In `levelAt` the tolerance is nearly always one of the two the rules use, `kPeakToleranceCents` or `kSourceToleranceCents`. I keep function-local statics for those two ratios and fall back to `pow` for anything else. Exact floating-point comparison is fine here, because callers pass those constants directly. A memo map would add locking and lookups for no real gain.

In `doublingEntry` I replace the level table with running sums per partial, one of levels in double and one of frames whose level is above zero. Each has `frames + 1` entries, so a window's mean or count becomes a single difference. A `span` helper turns a time range `[a, b]` into sum indices `(a - first) / step` and `(b - first) / step + 1`. The old loops stepped from `a` by `step` up to `b`. These agree as long as `a - first` is a multiple of `step`, which holds when the candidates `t` advance from `from` in steps and `10` divides evenly by `step`. I should confirm the candidate loop steps that way. The old mean guarded `n == 0`, but every window here has `a <= b`, so `j - i` is at least 1. The windows run from `t - 40` to `t + kAttackAfterMs`, and with `first = from - 40` and the table reaching `to + kAttackAfterMs`, every index stays inside the sums.

There is one subtle difference. Prefix-sum differences in double can differ from a direct sum in the last bits, which could in principle flip a rise sitting exactly on `kEntryRiseDb`. Levels are dB-scale floats and the sums are short, so double keeps that drift far below anything meaningful. Still, I note it rather than assume it away.

Tests should pin down `frameIndex` on a gapless table, on a table with gaps, before the first label, past the last label, and between labels, comparing each against the plain search. `levelAt` should give identical values for both named tolerances and for an arbitrary one. `doublingEntry` should return the same entry times as before on existing fixtures, including cases where the appearance test decides.